When an HTTP response header is written over a yamux stream through the stream adapter, it can leave as many small data frames, probably one per header field, since the serializer hands over a separate buffer for each field. The whole serialized header should go out as a single data frame. That cuts per-frame overhead and avoids flooding the peer with tiny frames for one logical write.

Beast's serializer produces the header as a sequence of buffers, one per field. YamuxStreamIO's write_some is what Beast calls, and I suspect it walks that sequence and hands each buffer to the stream on its own, so each field becomes its own kData frame. That still needs confirming in stream_io.hpp. The fix belongs in the adapter: when given a multi-buffer sequence, it should gather the bytes into one contiguous block and issue one write on the session stream. I'd rather do that than teach the yamux stream to accept buffer sequences, because the session's frame writer deals in plain byte spans and the adapter is the only place that sees Beast's buffer types. The edge cases are a sequence with a single buffer, which shouldn't be copied for nothing; an empty sequence; and a total larger than the stream's send window or maximum frame size. In that last case the existing chunking has to keep working, so the write can still be split for flow control, just not at field boundaries.

The test should use RawFixture as the client and open a stream. It builds a response with a few fields and calls http::write_header through YamuxStreamIO. It then checks that the first kData frame the peer sees carries the entire serialized header, compared byte for byte against the header streamed into an ostringstream.